Code ported from the classic runtime keeps calling routines our runtime header lacks: StrToFloat and its Def/Try forms, FloatToStr, FormatFloat, Round, StrToBool/BoolToStr, UpperCase/LowerCase, SameText, CompareStr/CompareText, Trim and its one-sided forms, IsValidIdent, ExtractFileName and ExtractFileExt. Each port writes its own version, and they disagree. We want these available with the classic results and error messages. Parsing must always use '.' regardless of locale, and case handling must touch only ASCII so GBK and UTF-8 text passes through unchanged. Bad float arithmetic should raise the classic "Invalid floating point operation".

Today the header gives us Exception with an ErrorCode, EConvertError, printf-style Format, the IntToHex overloads and a few path helpers (IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath, FileExists, DeleteFile). It has nothing for floats, booleans or general string comparison. TStrings carries its own case-insensitive SameText with an inline ASCII lowering lambda. I am reworking that class to derive from TPersistent and to call a shared kora::SameText, so the free function has to live here with the same ASCII-only rule. Otherwise the list's name=value lookups and the rest of the code can drift apart.

I am declaring the routines under their classic names rather than inventing a parsing or formatting object. Ported call sites then compile unchanged, and each declaration's comment states the contract precisely, because the details are where hand-written versions differ. StrToFloat accepts leading blanks, a sign, digits, an optional fraction (".5" included) and an exponent, and always uses '.' so the result does not depend on the process locale. Failure raises EConvertError "'%s' is not a valid floating point value". StrToBool accepts True/False in any case or any integer, with 0 meaning false, and otherwise raises "'%s' is not a valid boolean value". BoolToStr returns "-1"/"0" unless useBoolStrs is set.

Rounding needs care. Round uses banker's rounding, so Round(2.5) is 2 and Round(3.5) is 4. FormatFloat instead rounds half away from zero on the decimal value it shows, which means FormatFloat("0.00", 1.005) gives "1.00", since 1.005 is stored just below the half. NaN, infinities and values outside the 64-bit range have no integer result, so I am adding EInvalidOp with the classic "Invalid floating point operation" rather than clamping silently. FloatToStr keeps up to 15 significant digits and switches to exponent form below 1E-5 and from 1E15 up. FormatFloat handles '0', '#', one '.', an optional ',' for thousands grouping, and literal text around the digits.

For the string helpers, bytes of 0x80 and above must pass through UpperCase, LowerCase, SameText and CompareText unchanged, or GBK and UTF-8 text gets corrupted. Trim removes bytes up to ' ' at either end. With a signed char, a high byte compares as negative and would be trimmed by mistake, so the implementation has to compare unsigned bytes. IsValidIdent needs a letter or '_' first, then letters, digits and '_'. ExtractFileName returns the part after the last '/'. ExtractFileExt returns the extension including its '.', or "" when there is none.

Tests should pin the documented examples: "1.5", "-2", "3E-4" and ".5" parse; decimal commas and trailing junk are rejected; FloatToStr gives "0.1", "100", "1E20" and "1E-7"; FormatFloat gives "1.00", "1,234" and "2.5"; Round(2.5) and Round(3.5) give the even results; Round(NaN) raises EInvalidOp. Further cases: StrToBool("0") is false and "yes" fails; SameText matches "ABC" with "abc" but leaves a GBK byte pair alone; Trim keeps high bytes at the edges; and TStrings IndexOf behaves as before in both case modes.